When a run reads its file as EUC-JP, a field's bytes shown as text the user would type come out garbled. They are decoded as code page 932, which is wrong for EUC-JP. Fields should show the characters they hold, and those characters should match what the run turns the typed text back into.

Today typed_text knows only two cases: UTF-8 goes through QString::fromUtf8, and everything else is decoded with from_cp932. Now that Encoding has an EucJp member, EUC-JP bytes fall into the code page 932 branch and decode to nonsense. The settings side already turns typed code page 932 texts into EUC-JP with euc_jp::from_cp932, placing double-byte characters at their own JIS row and cell. The display has to be the inverse of that. Otherwise a field shown and then typed back would not round-trip.

I could write a separate EUC-JP to Unicode decoder here, but the Transcoder from engine/output/transcode.h already maps EucJp to Cp932 by row and cell. So I convert to code page 932 first and reuse from_cp932. That keeps both directions on the same table. I copy the string_view result into a std::string before the Transcoder goes out of scope, because the view probably points into its buffer. I am switching over the enum instead of using the ternary, so a future encoding gets a compiler warning rather than a silent fallback. Tests should cover a row-and-cell kanji, an NEC duplicate, and a half-width katakana after SS2, each round-tripping through typed_text and texts_in_euc_jp. It is also worth checking what a JIS X 0212 character turns into.